The rule fixer and the lint check each keep their own private copy of the key used to spot repeated rules, meaning a rule's folded pattern plus its replacement, together with its hash. The two copies can drift apart. One shared definition should serve both, so repeats are judged the same way everywhere.

Today the fixing code defines RuleKey with fields folded_pattern and replacement, plus a RuleKeyHash that combines the two string_view hashes as hash(pattern) * 31 + hash(replacement). The lint file has its own RuleKey with the same logic, but its first field is called pattern. They agree now only by coincidence. I plan to move one definition into a new rule_key.h and include it in both places, deleting both local structs. I prefer that to having one file include the other, because neither file is a natural owner of the key.

The shared struct needs a single field name, so whichever name I choose, the other file's brace initializations and member accesses need checking. Positional aggregate initialization works either way, but any named uses have to change. The keys hold views, so the texts they point to must outlive the maps. That stays as it is. A test should show that both fixing and lint treat a rule as a repeat when its folded pattern and replacement match, and as distinct when they do not.